The fuzz harness for the Word document model never touches floating drawing objects. It opens a document and then reads tables, sections and the page background, but it does nothing with shapes or text boxes. The document model now exposes those: a document's shapes, a selection's shape range, and text box stories. So code that parses shape properties, edits anchors, selects shapes, copies text out of a text box, and breaks apart groups is never exercised by fuzzed input. I want the harness to drive that code too, so that crashes and bad states in drawing-object handling show up under fuzzing.

Today LLVMFuzzerTestOneInput reads a few tables through ReadTable, runs ReadSections, reads the background fill's preset gradient type, and then moves on to paging and copying with the selection. Nothing calls Document::Shapes, so the new shapes support and the text frame stories sit outside the fuzzer. I'll add a ReadShapes helper next to ReadSections and call it right after the background read. That way the later GoTo, SetRange and Copy steps still run on whatever state the shape edits leave behind.

For the first 20 shapes (std::min against Count), ReadShapes reads geometry, fill, line, wrap, text frame and picture properties and discards the results. It then sets the relative horizontal and vertical positions, which rewrites anchors. Next it selects the shape and asks the selection for its ShapeRange. Selection::ShapeRange only answers while range_ still equals shapesAt_, so I ask for it straight after Select. If the shape has a text frame range, I move the selection into that text, expand it with WholeStory, read it with ReadRange, copy it, and paste it at the start via GoTo page "1". This crosses from a text frame story back into the main story. Pasting edits the main story, and that could probably invalidate shapes or change Count mid-loop. So I re-read shapes.Count() in the loop condition and go through Item each time rather than caching pointers. If Select fails, I skip the shape.

Then I ungroup repeatedly. Each round finds the first shape whose UnGroup succeeds. The loop stops when nothing ungroups, when no shapes remain, or after 100 rounds, which bounds nested or pathological groups. A good check is that documents with text boxes, nested groups and pictures get through all of this without crashes. It should also confirm that moving the selection elsewhere makes ShapeRange fail rather than return stale shapes.